The test sources spell string literals two ways: some use QStringLiteral(...) and others the u"..."_s form. Tests should use one form throughout, so they read alike and new tests follow a single pattern. The header comments at the top of each test file go away in the same tidy-up.

In this file the ProgressLine test builds its expected text with QStringLiteral(" 2 ") and QStringLiteral(" 5"). Elsewhere in the test sources the u"..."_s literal is already used, for example in a Sequence() comparison in the print-job tests. Having both forms is inconsistent, so I am converting the remaining QStringLiteral uses to u"..."_s. That form is shorter and keeps long comparisons on one line.

The _s suffix needs Qt::StringLiterals in scope. Some of the other test files get "using namespace Qt::StringLiterals;" added. I still need to check that this file, or the shared support header it includes, brings it in. One case does not convert: QStringLiteral(QM_TEST_DATA_DIR "/../../src") joins the literal with a macro, and the u prefix cannot be applied to that. I also drop the descriptive header comment at the top of the file. The expected strings stay byte-for-byte the same, so the existing assertions still pin ProgressLine's output and no new test is needed.